Hit-object parsing is a hot loop, and the compiler is free to inline it into its caller. There its line loop has to share registers with the caller's state. I want it to get the same out-of-line treatment as the events walk, so the loop keeps its registers without changing what it parses.

Right now zarn_parse_hit_objects is a plain external function that sets up a hit_object_walk and runs the line loop over the body. Nothing stops the compiler from inlining it into whatever calls it. When that happens, the per-line state (walk, the pointer, the block's line-end mask) competes with the caller's live values, and the loop can spill. The events walk is already kept out of line for this reason. I am following that pattern with [[gnu::noinline]] and a one-line comment saying why, instead of restructuring the caller or hand-tuning the loop body.

The signature, the early return when body >= end and the walk setup all stay as they are, so behaviour does not change. Alongside this, the line walk now hands its callback a start and stop and skips empty runs. I still need to check that the hit-object loop's callback matches that shape. Existing parse tests should pass unchanged. Whether the loop improves is a matter for a benchmark or the generated code, not a unit test.